The unit tests check the same behaviours in more than one place. The Receive MIDI switch, settings and controller-map storage, parameter set lists, and value tables with key-group ranges are also exercised by other tests. Each behaviour should be pinned down once, so the suite stays lean and easier to maintain.

The GenericPlugin test for the Receive MIDI switch sets `receiveMidi` to 1.0, queues a note-on (0x90, note 60) and processes 64 frames. It then expects the MIDI state `Disabled` and no counted notes. After switching back to 0.0, it expects one note. That is an end-to-end check of the switch. Alongside it, I am dropping the storage-settings, set-list ordering and insertion, and value-table and key-group tests. Those have counterparts in tests that run the real persistence, the matrix, or the editor commands. Keeping both copies means two tests break on every change and neither tells me more.

I delete the whole test rather than trim its assertions, because it checks one behaviour only. Before I delete it, I still need to confirm that the Disabled state and the suppressed notes are probably covered elsewhere, likely by a MIDI or integration test. If they are not, this is the test to keep. Nothing else in this file depends on it. The `SlowListener` tests that follow stay unchanged.